Undo can leave the Zoom2 companion file stale after a save. Suppose the companion file is already due to be written, I change the Zoom2 height or toggle extra views, then save, then undo that edit. The record reverts, but the editor still treats the companion file as up to date, so the file on disk keeps the undone values. Undoing an edit that changes what the companion file holds (length, view count, Zoom2 sizes or info, Zoom2 pixels) after a save should mark it to be written again. Edits that don't touch it, like normal-plane pixels or info strings, should leave it as saved.

Right now `ForEachField` lists `Zoom2Modified` and `Zoom2Path` along with the ordinary fields. So `apply` first copies every differing field from one side of the step to the other, including those two. It then tries to repair them using the values it captured from `rec` beforehand. It keeps the current path if it no longer matches `from`. It forces `Zoom2Modified` to true in only two cases. The first is when the flag changed across the step and the live value doesn't match `from`. The second is when the flag stayed the same and Zoom2 pixels were patched.

That misses the case that matters. After `DeriveZoom2` the flag is probably already true, so an edit of `Zoom2HeightS` or of `Props` (extra views) leaves `Zoom2Modified` true on both sides of the step. A save then clears it. On undo, `from.Zoom2Modified == to.Zoom2Modified` and no Zoom2 pixels were touched, so nothing sets the flag. The height or view count reverts in memory while the file on disk still holds the edited values. The only signals the current code uses are the flag itself and whether Zoom2 pixels were patched. It never asks whether the fields that go into the companion file actually differ between the two sides.

I want to take the two companion-state fields out of `ForEachField` and handle them explicitly. `FieldsDiffer` still has to compare them, so a step that only changes the flag or path is still recorded. `FieldsOf` still has to copy them into the snapshot. Both need the two fields added by hand. In `apply`, the generic loop then only touches real data. The companion state follows one rule. If the live `Zoom2Modified` and `Zoom2Path` both still equal `from`, nothing has saved since the step, and I restore `to`'s values exactly. Otherwise a save has happened. The path it took stays, and the flag becomes true if Zoom2 pixels were patched or if anything the file holds differs between `from` and `to`.

For that I need a predicate over what the companion file holds: `Length`, `viewCount()`, `Zoom2Exists`, `Zoom2HeightS`, `Zoom2Width`, `Zoom2HeightF` and `Zoom2Info`. I considered reusing `FieldsDiffer`. It would count `Info` strings and other fields, which would rewrite the file needlessly after undoing, say, an info edit. I'm deliberately using `viewCount()` and not `Props` itself, because only the view count reaches the file.

The branch without field snapshots stays as it is in effect. If Zoom2 pixels were patched, the flag goes true. I'll restructure it as an early return with a comment. One edge case is a save that happened but left the flag and path equal to `from` by coincidence. Then I'd restore `to` exactly, which matches what is on disk anyway. Another is that the "save since" branch never clears the flag. An already-pending write stays pending.

The existing pixel-only test should become a table. Each case makes one edit after `DeriveZoom2`, commits it (asserting the commit recorded something), clears `Zoom2Modified` as a save would, undoes, and checks the flag. It should be true for a Zoom2 pixel, a Zoom2 height and extra views, and false for a normal-plane pixel and an info string. The existing length-undo test, which expects the companion path to come back, should keep passing under the exact-restore rule.